The two declaration numbers (the DDJJ number, up to four digits, and the number within the month, up to two) are checked properly only when typed on the main screen. There, the box length and the allowed keys do part of the work. The command line can pass values the screen would never let through, such as negatives, decimals, too many digits or surrounding blanks. Both entry paths should apply one rule that says what a valid number is. The file names of a run should also be computable from plain run data, with no screen object needed.

Today `FaltanDatos` takes the folder, the table count and the two numbers, and returns a flat result. That result holds `falta`, two booleans `marcaDDJJ` and `marcaDelMes`, and an integer `foco` where -1 means no focus, 0 is the DDJJ box and 1 the monthly box. The cases cover only emptiness and zero values: "" and "0" fail, and "00" fails while "2" passes. On screen, the length limit of 4 and 2 sits in the box definitions as bare literals, so part of what counts as valid is enforced by the widget rather than by the check. The command-line verifier feeds the raw `--ddjj` and `--mes` strings into the same check. It probably sees only the half of the rule that lives in `FaltanDatos`, which is how "-5", "1.7", "99999", "100" or " 1" could slip through.

I want one statement per number of how long it may be and which characters it may hold. `Regla(NumeroDeclaracion)` gives the length (4 for DDJJ, 2 for the monthly number) and the allowed set "0123456789". `NumeroValido` applies that rule and also rejects an all-zero value. The screen builds its boxes from `Regla(...).largo`, so the box limits and the check cannot drift apart. I prefer this to a digit filter bolted onto the command-line path. A separate filter would be a second copy of the rule, which is exactly how the two entry paths diverged in the first place.

The result type follows the same enumeration. The two marks become a `marcas` pair with `numeroDDJJ` and `numeroDelMes`, and `Alguna()` tells whether either is set. `foco` becomes a `NumeroDeclaracion` instead of a magic integer. `Marcas(ddjj, mes)` is exposed on its own because the screen shows the marks at start, when both boxes are empty, and should not need the folder or table count to decide that.

The edge cases are at the boundaries. "9999" and "99" are the longest valid values and must pass. "99999" and "100" are one digit too many and must fail. "0000" is as invalid as "0" or "". "1e" and "1.7" fail on characters, and "-5" fails on the sign. Blanks are not trimmed: " 1" and "1 " both fail. When both numbers are bad, focus goes to the DDJJ box, as it did before. The folder and table-count failures keep their messages, "NO HA SELECCIONADO CARPETA" and "NO SE ENCUENTRAN LOS ARCHIVOS CORRESPONDIENTES", and set no marks.

`NombresCorrida` currently reads a `Pantalla` through `Numero(0..3)` and `CodigoEmpleador()`, which forces callers, and the test through `FakePantalla`, to fake a whole screen. I am moving it onto a plain `DatosCorrida` with named fields (`codigoEmpleador`, `numeroDDJJ`, `numeroDelMes`, `mes`, `anio`, and the two type fields). The name formats themselves stay as they are. The test expects "M01234_001201_1202_OA.ERR" without setting month, year or types. That probably means `DatosCorrida` defaults to 12/2002 and to types whose first letters are O and A, which I need to confirm when writing it. Every other caller of `NombresCorrida`, and the command-line verification, needs a look so it builds `DatosCorrida` instead of a screen.

The tests should pin the table of `FaltanDatos` cases, including the new command-line-only inputs, checking `falta`, both marks and `foco`, and checking that no dialog appears unless a message is expected. They should also pin `Regla` lengths and the allowed set, `NumeroValido` on "0012", "0000", "123" and "1e", and `Marcas` with both boxes empty and both filled. Finally, the run file names should still come out identical when built from `DatosCorrida`.